When an operator picks Qt's PDF-file output in Print Setup, the choice is not remembered: the next card print forgets the file and has no real printer to use. Print Setup should be able to save a PDF file as the output, and plain prints should then write that file. qoridctl's --printer should accept the same choice.

Right now printerConfigOf always records printer.printerName() with the "CUPS" driver. For Qt's own PDF output the printer name is empty, so the saved setup names no device and loses the output file. Acquisition then looks the saved name up in installedPrinters() and finds nothing. I want a fixed name for the file choice, "Print to File (PDF)", saved as the device name along with a file driver and the output file name in the settings. That name lives in the header because qoridctl users type it after --printer. I match it case-insensitively so it cannot be taken for a print-service printer. Giving a real printer name has to keep working as before.

I mark the choice with a reserved name rather than an empty one. An empty name would be confused with "no printer chosen". Two edge cases get their own message: the PDF name asked for without a saved file choice, and a saved choice with no file name. The header comments need updating to say what gets saved. Tests should check the round trip through writePrinterConfig for an empty name, the constant and its upper-case form. They should also check that orientation survives, that other printer names still resolve, and that both error messages appear.